The import screen tests carry their own private helper that answers the file dialog with a chosen path. Other screen tests that open a file dialog need exactly the same answer. Make it one shared piece of test support, so the behaviour is not copied between test files.

Today `chooseFile` sits in the import test's own anonymous namespace, next to the `child` lookup. It returns a callback that treats the dialog as a `QFileDialog`, sets its directory to the absolute folder of the path, selects the file name, accepts, and returns the dialog's result. Other test files probably need the same callback for the new export formats, where the user picks a file in a dialog. Because the helper is local, they cannot reach it, and a second copy would drift from the first. So I move it into the shared test header for driving controls and have this file include `Controls.h` instead of defining it.

I leave `child` and `headerCaptions` local, since only this file uses them. The shared version must behave exactly as it does now: the same directory-then-file selection and the same accept and result. That lets every existing import test keep calling `chooseFile(path)` unchanged. It also has to work whether the dialog opens a file or saves one. The test I rely on is the unchanged import suite: it must still build and pass, which would show the shared helper answers the dialog as the local one did.